Once the duplicate scanner knows a set of files is identical, it names the set by hashing one member's whole content. For large files this reads every byte again, even though the files were already compared to the last byte. Large sets should instead be named by hashing only their first and last 65,536 bytes, so naming stays cheap. Every set must still get a name no other set has, because the review tells sets apart by name. Tests should pin down which name each set gets.

Today `equalContents` compares the files of one size side by side until only equal sets remain. It then names each set by feeding the whole of its first member to a SHA-256 digest. The ContentHasher test relies on that: for every case it recomputes the SHA-256 of the first member's full content and expects the set's digest to match. For a set of large files, that last pass reads the whole file once more after the comparison already has.

The plan is to name sets whose size is at most 511,999 bytes by their whole content, as now. Sets above that size get the digest of their first 65,536 bytes followed by their last 65,536 bytes. The catch is that such a name is no longer unique. Two sets of equal size can share a start and an end and differ only in the middle. Two sets of zero-filled files of different lengths also share a start and an end, since length is not hashed. The scanner therefore has to find digests used by more than one set and rename those sets by the whole content of a member, using `wholeFileHash`. A set whose file can no longer be read is dropped. Package sets are skipped, because they are named by a listing rather than by file bytes.

I could always name large sets by whole content, but that keeps the cost I want to remove. I could also fold the size into the head-and-tail digest. That would separate the zero-filled sets, but not sets that differ only in the middle. Renaming only the colliding sets keeps the common case cheap and still guarantees uniqueness. It also needs no change to how the review matches sets.

One subtlety is in `equalContents` itself. A set too large to compare side by side is hashed whole, file by file, and named by that digest. So the expected name in the ContentHasher test depends on both size and count. It is head-and-tail only when the size exceeds the threshold and there are at most 32 files, matching `maxFilesComparedSideBySide`. Otherwise the whole content is expected. Because both the existing test and the new one compute SHA-256 of a byte string, I will pull that into a small `sha256` helper at the top of the test file. The new test also needs a `<map>` include.

The new scanner test builds five sets. The first is a lone pair of 700,001-byte pattern files, whose name should be the digest of its first and last 65,536 bytes. Two pairs of 800,000-byte files share a pattern, but one pair gets a byte patched at offset 400,000. Their starts and ends match while their middles differ. Finally, two pairs of sparse zero files of 600,000 and 900,000 bytes have identical starts and ends but different lengths.

The test maps the one listed path of each group to its id. It expects the lone pair to keep its head-and-tail name and the four colliding sets to carry the SHA-256 of their whole content. Comparing the entire map at once also shows that no set goes missing and that every name is distinct.